The policy test file does not survive clang-format. When the formatter runs over it, it reflows the hand-laid tables in the ChooseResize, ChooseDevicesToKeep and PauseAfter tests. Those tables use designated initializers and short positional rows that are aligned so each case reads as one line. A few long expressions also overflow the line limit. The file should keep its table layout as written and otherwise match the project's formatting, so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace churn.

The file has three tables. The top-level rows array feeds the ChooseResize test, and two local arrays, keeps and pauses, sit inside the ChooseDevicesToKeep and PauseAfter tests. The rows use designated initializers such as .what, .free_swap and .devices, and the local rows are positional. The wrapping is done by hand so that one case reads as one unit. A formatter run packs or splits these initializers in its own way and destroys that grouping. I would rather leave them alone than fight the formatter with trailing commas or a style-wide setting that changes other files. Fencing each table with clang-format off and on comments is local and visible. It lets everything outside the fences be formatted normally.

Outside the tables, a few lines don't match what the formatter produces. In the ChooseResize loop, the two EXPECT_EQ calls append the streamed row.what on the same line as the closing argument. The formatter wants that on its own continuation line, so I move the message to a separate indented line. In ChooseDevicesToKeep, the range-for over choose_devices_to_keep(settings, row.in_service) runs past the column limit, so it breaks after the colon. None of this changes behaviour. The assertions, messages and loop bodies stay identical.

I need to place the fences so each one wraps the whole initializer, from the const declaration through the closing brace and semicolon, and nothing after it. That way the loops below still get formatted. For the top-level array, the off comment goes right after the helper one(), so that helper stays under formatting. The tests themselves need nothing new. What confirms the work is that the same cases still pass and that running clang-format over the file produces no diff. Other files are being reshuffled at the same time, with includes moved and ownership functions split out. This file's includes and calls are probably unaffected, but that is worth a check once it builds.